When a profile file cannot be read or rewritten, the POSIX provider only reports success or failure. Callers cannot tell a missing file from a folder, a FIFO or socket, a file that is too large, a dangling or looping symbolic link, a read error, or a UTF-16BE file that reads as empty. We want every read and write path to report the specific reason, so that callers can pass it on and a person can see why the profile was not used.

Today FollowLink returns a bool, and ReadWholeFile and ReadOpenFile return a three-state ReadOutcome: kRead, kMissing or kFailed. LoadProfile returns null with no explanation. In ReadOpenFile, a failed fstat, a status that is not a regular file and a size over kMaxProfileBytes all collapse into kFailed, as does a failed pread. ReadWholeFile separates only ENOENT. The writer side is no better. EditOnce turns everything into Attempt::kFailed, and RefusalOf hands back a bare EACCES or EMLINK, which EditOnce passes on through errno. So the detail exists at the point of failure and is then thrown away.

I plan to replace ReadOutcome and the bool with one ProfileFailure value that carries a cause and, where useful, the errno. Every layer should return that value, and LoadProfile should gain an out parameter. I am choosing this over widening the enum because writers and readers both need the same set of causes. The write side also needs causes of its own, such as read-only, hard links and folder not writable. A shared type keeps these consistent, and it can also travel out of lock.Failure(). The classification of a file's status is worth its own function, RefusedKind, which separates a directory, any other non-regular file, and an oversized file. ReadOpenFile uses it, and probably LoadProfile's cached path can too.

There are edge cases. ENOTDIR on openat should count as missing, like ENOENT. ENXIO from a non-blocking open means a socket or device, not an unreadable file. A realpath failure keeps its errno as a bad link. A resolved target with no file name gets its own cause. Callers of LoadProfile and ReadOpenFile need updating, and the query side should record the outcome per thread and mark UTF-16BE as unreadable. Tests should pin each cause: a missing file, a directory, a FIFO that does not hang, an oversized file, a dangling link, and a success that reports no failure.